The modbus-map backup writer fills its output buffer without knowing how much space is left. The app index and the multilingual name strings can therefore run past the end of the reply buffer. The backup callback should get the remaining room and stay within it. Its output should be the same as before whenever it fits.

At present, modbusMap_BackupData takes only a raw out pointer. For MM_APPINDEX it passes that pointer to AppOwned_BackupAppIndex, and for MM_NAME_ALL to LangRes_PrintBackupStrings. Neither call knows where the buffer ends. The other backup callbacks (channel, alarm, alarm group, log view) are getting the same treatment. They receive a size_t room and switch from sprintf to bounded helpers, so the shared callback signature changes and this function has to follow or it won't match the type.

The fix here is small. I add the room parameter and pass it to both callees, which are gaining matching parameters in the same change. This file does no formatting of its own, so none of the sprintf rewriting done in alarm.cpp is needed. I include BackupText.h to match the sibling files, though this file may not strictly need it. The default case still returns -1. A test should check two things. First, an ample buffer produces the same bytes as before. Second, a tiny room for a long multilingual name makes the function return a failure rather than write past room.